The part window lets the user drag it smaller than the form's least size of 9615 by 6405 twips. The form then snaps back, and the window can jump away from where it was. This happens when a window manager sends the new size before the new position, as with a drag by the upper left corner. It also happens when the window was moved while hidden. The window manager should know the least size as the window's minimum, so the window never shrinks below it and stays where it was put.

Today frmPart::WireLayoutEvents only wires the Resize event to Form_Resize and the tab click to tabPart_Click. Form_Resize gives the least size back when code asks for less. Nothing tells the window manager about that floor, so the user can drag below it and the form corrects afterwards. That correction is where position trouble comes from. A window manager may report the size before the position, or may have placed the window while it was hidden, before the widget heard about it. I want frmPart to call LeastSize(kLeastWidth, kLeastHeight) at wiring time, so the native window carries a minimum size. The resize handling stays as the fallback for programmatic shrinking. I also need to check that LeastSize maps twips to pixels the way I expect. It should subtract the borders, caption and menu bar, 120 and 790 twips at 15 twips a pixel, and then add the menu bar's real height. It should also set the minimum on both the widget and its QWindow handle.

The tests pin down two things. First, both w->minimumSize() and windowHandle()->minimumSize() equal 633 by 374 plus the menu's sizeHint height. Second, the window is moved, hidden, moved again to 260,190 and shown, then resized to 300 by 200. After that the form height should read 6405 and the position should still be 260,190. The first test needs QWindow included, and the second covers the stale-position case alongside the existing user-placed test.